`PotString` and `Pot` each manage their own interpreter reference counting by hand. They have separate copy and move constructors, assignments and destructors. Both must skip the decrement once the interpreter has been torn down. The same subtle code is duplicated and easy to get wrong. The wanted outcome is one shared owner of that logic, so both handles get correct copy, move and teardown behaviour from a single place.

Today `PotString` holds a raw `PyObject* m_object`. Its copy constructor and copy assignment call `Py_XINCREF`. Its move operations null out the source. Its destructor and assignments go through a local `release` helper that decrements only when the object is non-null and `PotRuntime::alive()` holds. `Pot` repeats the same pattern inline. I am moving both onto the shared `PotReference` member from `base/pot/PotReference.h`. That header now supplies the `PyObject` declaration, so the local typedef goes. It also lets all five special members be defaulted. A Python-style smart pointer inside each class would just duplicate the work again, so one small owner type is the better choice.

The call sites need care. `PotReference::adopt` takes over a new reference from `makeString`. `PotReference::share` takes an added reference for the borrowed object behind `Pot::pyObject()`. `reset` must keep the order in `operator=(std::string_view)`: the new string is built before the old one is dropped, because `bytes` may point into it. `PotString::adopt` must still release a non-unicode object. Adopting it into a local first does that when the local goes out of scope. Tests should pin down copy and move counts, self-move, assignment from a view of the string's own bytes, and destruction after the interpreter has shut down.